The HTML tokenizer spends too much time on per-tag bookkeeping. For every start and end tag it copies the tag name into a fresh string to build a lookup key. It also checks membership in its element-name sets by walking each list from the front. Large notes and pages with many tags pay for this on every tag.

Tag handling should avoid allocating per lookup and should decide membership quickly. The result must stay exactly the same: the same element sets, the same content kinds, and the same closing behaviour for HTML, SVG and MathML elements.

Today the tracker of open elements keeps one QHash, places_, keyed by keyOf(name, space). That key is a new QString made by prepending 'h' or 'f' to the name. A new key is built on every push, on every pop in popThrough, and on every lookup in closeHTML and in the foreign end-tag path. The count of HTML elements opened outside svg and math is a QHash<QString, int> as well. It is bumped with operator[] and read with value(). The predicates isVoidElement, breaksOutOfForeignContent and closesParagraph go through isOneOf, which compares the name against each entry of an initializer_list in turn. htmlContentOf runs up to ten string comparisons for an ordinary tag such as div before it returns Markup. So almost every tag costs allocations plus a few dozen comparisons.

For the places, I'll split the one prefixed map into two, htmlNamedPlaces_ and foreignPlaces_. placesOf(space) picks between them, so the name alone is the key and no key string is ever built. These maps and outside_ become StringKeyMap, the shared helper the other files are moving to. My code relies on it accepting a QStringView in find and a QString in try_emplace. On insert I find by view first and only call try_emplace on a miss, so the QString copy happens once per new name, not on every tag. openOutside wraps the read that value() did, returning 0 when the name is absent. closeOutside keeps its guard against going below zero.

For the name sets, I'll use static constexpr arrays of std::u16string_view with static_assert(isSortedNameList(...)), looked up through isNameInList, which is probably a binary search given the sortedness requirement. Keeping the lists sorted means reordering a couple of entries: strike before strong, and dd and dt moved into place in closesParagraph. The compile-time assert stops a later edit from breaking the order silently. I considered static hash sets, as the word-separation code elsewhere used, but building a QString just to hash it is the very cost I want to drop.

Some sets are too small for that machinery. isHeading becomes a direct check: size 2, first character 'h', second from '1' to '6'. The SVG and MathML integration-point checks become plain chained comparisons. htmlContentOf switches on the name length first, so most tags leave after one size test, and each length case holds only the names of that length.

Edge cases. An empty name hits no case and stays Markup. Names like h0 or h7 must not count as headings. The lists are compared by UTF-16 code units, so names are presumably lowercased already, as the existing equality checks also assume. Splitting the maps must keep the old separation: an HTML p and an SVG element named p have distinct stacks, as the 'h' and 'f' prefixes gave before. popThrough must erase an entry once its vector empties, or stale names would pile up.

A test should pin down htmlContentOf for every listed name and for a few near misses of the same length. It should check each predicate against its full list, the heading bounds, and end tags that close an SVG element while an HTML one of the same name is open elsewhere. It should also cover end tags matching elements opened outside svg or math, including a count that never drops below zero.